The command-line converter can print a table's LaTeX or convert it between formats, but it cannot show the typeset result. Today the only way to check how a table actually comes out is to open the editor's preview, or to paste the code into a document and run LaTeX on it by hand. That is awkward for scripts and batch jobs. I want a `--render` mode that typesets the table in IN with pdflatex and writes it, cropped, to a PDF or PNG named with `-o`. PNG output needs a settable resolution. When LaTeX fails, the error should be reported the way the preview reports it, naming the row and cell, and the exit status should be 1.

The converter has three working modes: Latex, Convert and Recover, plus Help and Version. ParseCommandLine collects operands and enforces the counts: Convert takes two operands, everything else takes one. `-o` is valid only with --latex. Convert() either emits the LaTeX or writes another table format. Nothing runs TeX. The typesetting lives in the editor module: the preview already builds a small document around the table and turns TeX's log into a message naming a row and cell. So the need is to reach that machinery from the command line without making the converter depend on Qt.

I'll add a Render mode with its own long options, `--render` and `--dpi`. I'll number them from 512 in a separate enum so the existing kOpt values stay exactly as they are. The converter should not link Qt, so I won't call the renderer directly. The converter header instead declares a plain function-pointer type, TTypesetRenderer, and a SetTypesetRenderer hook, and the program installs the hook at start. If no hook is set, Render throws an EQuiltorError saying the build has no typesetting. Because it is an error rather than a crash, it maps to exit status 1. The pieces that are not Qt — BuildTypesetDocument, which produces the document text, and DescribeLatexFailure, which maps a log back to the table — come from the new latex/TypesetDocument.h. The converter can include that freely.

Validation belongs at parse time so that bad usage gives status 2. CheckRenderOptions requires exactly one operand and a non-empty `-o`. It classifies the output by extension, and only `.pdf` and `.png` are accepted. The extension must come after the last slash, so a dot in a directory name does not count. `--dpi` with a `.pdf` output is refused, and so is `--dpi` in any mode other than Render. ParseDpi accepts only digits, with a value from 1 to 2400. It stops accumulating once the running value passes 2400, so a long string of digits cannot overflow the int, and an empty string comes out as 0 and is rejected. When --dpi is not given, Dpi stays 0, and Render then uses 300. I also have to widen the existing "'-o' needs a file name" check to cover Render. CheckRenderOptions already rejects an empty output, so that is belt-and-braces. The generic operand-count check runs after it, and for Render it agrees, since Render wants one operand like Latex does.

On failure, the hook returns nonzero and either fills `message`, when it knows why (for example, no pdflatex), or fills `log`, when LaTeX itself failed. In the log case I prefix "LaTeX failed: " and pass the log to DescribeLatexFailure. The document, the table and the log go in, so the wording matches the preview. Either way it ends in an EQuiltorError.

The usage text needs the new synopsis line, descriptions of --render and --dpi, and the exit-status sentence should now mention that LaTeX failure gives 1. The header comment should list the new mode too. The program's main still needs a look, to confirm it calls SetTypesetRenderer before RunConverter.

Tests should pin down the parse errors, each giving status 2. These are: a missing `-o`, `-o out.txt`, `--dpi` with a `.pdf` output, `--dpi` without --render, `--dpi=0`, `--dpi=2401`, `--dpi=abc`, `--dpi=` with an empty value, and a second operand. A path like `dir.pdf/out` must be rejected as having an unknown type. With no renderer hook installed, a render should exit 1 with the "no typesetting" message. A fake hook that records its arguments can check that dpi defaults to 300 and that an explicit value is passed through. A fake hook that returns a log can check the "LaTeX failed:" message path.